The external tests for the entry-invoice lists only open item 1 of invoice 1 of company 1, so three behaviours have no coverage. First, the cost apportionment check has to accept lines that add up exactly to the item value and reject totals that are one cent short or missing, under both chart-of-accounts modes. Second, two clerks saving described items of the same invoice at once must both keep their values without duplicating the summary tax lines. Third, opening a return item and saving it without edits must leave its stored taxes untouched. These are regressions that reach users' books directly.

Today the helper abreLotes opens the item editor for one fixed case. It queries Q_Nota_Entrada with CODIGO_EMPRESA 1 and CHAVE 1, walks Q_Item_Entrada until SEQUENCIAL_ITEM_ENTRADA is "1", and then clicks b_modifica_item or b_modifica_item10. The new tests need other invoices and items, for example item 6 of invoice 3. I will generalise the helper into abreItem, which takes the company, the key and the item sequence, and keep abreLotes as a thin wrapper that passes 1, 1 and "1". That way the existing lot tests do not change. The alternative, copying the opening logic into each test, would duplicate the message-service scoping and the update-SQL wiring, so I won't do that.

For the cost check, the demo's item 6 of invoice 3 is worth 843,27 and is split into two lines of 421,64 and 421,63. The data table runs both values of plano_contas_unificado, 0 and 1, against three states. In the first, the lines add up as the demo has them. In the second, the second line is lowered to 421,62 so the total is 843,26. In the third, every line is deleted so the total is 0,00. The test calls Verifica_Rateio inside the editor and compares its result with the expected flag. It also checks that a message starting with "O total do rateio custo ( <distribuido> ) não confere com o " and ending with "valor da nota ( 843,27 ) !" appears exactly when the check fails. I match the prefix and suffix separately because the wording in the middle may differ between the two plans. The one-cent row is the edge that matters most: it catches floating-point comparison that tolerates a cent, and it catches rounding in the message.

The two-clerk test is the delicate one. A second libpq connection runs in a std::thread. It begins a transaction and locks nota_entrada 35 FOR UPDATE. It then sets item 353 to aliquota 4 and calls pkg_tributacao_entrada.gera_trib_gado_avulsa(35, 2). Once that is done it sets an atomic step flag, sleeps for 1500 ms and commits. Meanwhile the UI path edits item 351 through TF_NotasEntradaDetalheItemNota, waits for the flag, and types 7 into DBEdit6. The save therefore collides with a held lock, and the test checks that it waits instead of failing or overwriting. Before the run, every item of invoice 35 gets situation '000', so all of them are taxed.

The assertions for that test are these. The items end as 351:7, 352:12 and 353:4. The count of origin 'A' tributacao_entrada rows equals the count of distinct (tax type, nature, rate) combinations. The ICMS rates present are 4, 7 and 12. Any exception on the other thread is captured and reported, not thrown across threads. The connection is always joined and then closed. Whether the production save code actually takes the same lock or regenerates the summary lines idempotently still needs a look. If it doesn't, this test will fail, and that failure is the regression we want to expose.

For returns, I snapshot devolucao_cliente_item 1000561 as jsonb text. I then open the item through b_modifica_item_devolucaoClick on invoice 56, touch nothing, save, and compare the snapshot before and after. A whole-row snapshot catches any recalculated tax field without my having to list the fields.

I also need the extra headers: algorithm, atomic, chrono and thread. The private slots must be declared. Helpers such as BoundFixture::bindAfter, m_tdb.connect, brexa::test::execOn and editaItem are probably already available, but I should confirm their signatures.